Two things in the timeline panel feel wrong. When rows are reordered, the row headers in the left control column glide to their new places on a spring, but the lanes' contents jump straight to their new bands. The lanes should glide on the same spring so each header and its lane move together. Also, Ctrl + wheel zoom over the lanes does not keep the time under the pointer fixed. It seems to anchor somewhat left of the pointer. Zoom should hold the point under the pointer, and over the control column it should hold the lanes' left edge.

Wheel events reach PanelBody::wheelEvent by two routes. The scroll area hands it wheels over the viewport, and their positions are already in viewport coordinates. My event override catches wheels over the control column and passes them on with positions in PanelBody's own coordinates. The present zoom branch always calls viewport()->mapFrom(this, …), which treats both routes as if they came in this widget's coordinates. Over the lanes, that subtracts the viewport offset a second time. The viewport sits one column width to the right because of setViewportMargins, so the anchor lands left of the pointer. The clamp at 0 hides the error near the left edge but leaves it wrong everywhere else.

I'll move the Ctrl handling into one private helper, wheelZoom(event, viewX), that returns false for any wheel without Ctrl. Each route then supplies its own anchor. The viewport route uses event->position().x(), clamped at 0. The column route passes 0, meaning the lanes' left edge. The column route could instead translate its position, but any point over the column maps to a negative x, which clamps to 0 anyway, so a fixed 0 says the same thing more plainly. A non-Ctrl wheel from the column must still scroll like one over the lanes. For that the event override calls TimelineBody::wheelEvent directly rather than my own wheelEvent. The column route never enters my wheelEvent, so it cannot reach the viewport-coordinate path.

For the lanes, ControlColumn already runs springs for the headers. It will keep a second set of slides keyed by row id, expose laneShift(rowID), and call onLanesMoved when a repaint is needed. That includes one last call when the shifts settle, so the final frame is drawn. Here I only connect the two: setRowShift on the canvas reads laneShift, and onLanesMoved triggers canvas()->update(). Routing the animation through the column, rather than adding a separate spring in the canvas, keeps one clock and one spring response for headers and lanes. The canvas's hit test keeps using the bands, so clicks during a glide still land on rows' logical places.

The static ControlColumn::width becomes columnWidth. Inside a QWidget subclass that name probably shadows QWidget::width(), and a plain name avoids that confusion. Both uses here, the viewport margin and placeColumn's geometry, need the new name.

Tests should cover the anchor rule. A Ctrl wheel over the viewport at x should leave g.time(scroll + x) unchanged after zooming. A Ctrl wheel over the column should hold the time at the lanes' left edge. A plain wheel over the column should still scroll vertically. On the animation side, while the spring runs after a reorder, laneShift should be nonzero for moved rows. With the spring disabled, lanes should snap and a final repaint should be requested.